When the student automatic in the blocking window finishes a run, its summary message shows blank gaps between lines. The summary text ends its lines with LF CR pairs, which the message box label displays as two breaks. Each break in the text should show as one break in the real message box. The newcomer screenshot set should also capture that summary box as a user sees it, so the layout can be checked.

WidgetDialogs::message hands the text straight to QMessageBox. Messages written for the older platform end their lines with CR LF or LF CR, and the box's label turns an LF CR pair into two breaks. The fix that fits best is to normalise breaks once, inside message, rather than fixing each caller's strings. Every message box then benefits, and the old texts stay as they are. A text helper should map CR LF, LF CR, a lone CR and a lone LF each to one LF, and take only one partner character per break. That way "\n\r\n\r" gives two breaks and "\r\r" gives two. Text without any CR can return early, unchanged. A table test should pin down those pairings, including a text that is only "\n\r".

For the screenshot, the test must see the real box, not the test dialog stub. So in the student automatic branch I swap in a WidgetDialogs with DialogFacility::install, click ButtonStart, and restore the previous facility afterwards. Before the click I set name to "blocking-student-automatic-run", and while that box is open I take a full-screen grab with a "-screen" suffix, because the message box is a separate window. This probably depends on how the fixture drives modal dialogs. That still needs a check, so the run cannot block under Xvfb.